On a first start, with no saved placement, the main window opens too small for its translated texts. Toolbar actions get cut off and the longest status-bar hint does not fit. This happens in every language. A fresh window should open large enough for its texts. A window the user has placed before should still reopen where and at the size it was left.

Today RestorePlacementValues returns nothing. When loadPosition is set it reads the stored rectangle, resizes the form if it is sizeable, and calls FramePositionOnShow::place. Callers cannot tell whether a stored rectangle was actually put on the window or whether nothing usable was stored, for example because the pixels per inch differ or the section is empty. The main window needs that distinction. It should grow to fit its captions only when no placement was applied, or it would override what the user left.

I'll make the function return bool. It stays false on the early exit and becomes true only where the frame is placed. It is returned both after the deferred-minimize branch and at the end. TFormPlacement keeps it as placementApplied_ behind PlacementApplied(). TFormZalohovani::showEvent then fits to captions on the first show, and only when PlacementApplied() is false. That is better than guessing from the store's keys, which would repeat the ppi and screen checks. Tests should check, per language, that every toolbar button is visible, that the longest hint fits beside the permanent widgets, and that the window stays within the available screen area.